MxCriticalSectionH and CZuError have their constructors, destructors and copy operations defined inline in the header, so every includer compiles them itself. Emit them once in the library instead, so internal member changes don't force callers to recompile or change their code, without changing how either type behaves.

Today MxCriticalSectionH declares its default constructor and destructor as `= default` inside the class. CZuError does the same for its destructor and gets its copy constructor and copy assignment implicitly. The result is that mutex_ and the shared_ptr behind message_ get constructed, copied and destroyed in each caller's translation unit. I'll keep only the declarations in the header and put `= default` definitions next to enter, leave and the two-argument CZuError constructor. Defaulting out of line keeps the semantics member-wise: the lock is a plain mutex, and a copy shares the same message_ pointer. That is better than writing the bodies by hand, which could drift from the members.

CZuError's default constructor stays inline on purpose, because callers build the no-error value themselves. Since the destructor was already user-declared, no implicit move existed before, so making copy explicit changes nothing about moves. A test should cover a few things. Copying and assigning an error must keep its code and message. A default-constructed value must report an empty message. enter and leave on MxCriticalSectionH must still pair correctly.